Building result rows is costly on queries that scan many rows. Every candidate row gets a full result row, and each plain source column goes through a general read-then-store path even when the source field and the result column have the same numeric, date, time or timestamp type and the same size. Such columns should be filled more cheaply. Results must stay exactly as they are today, NULLs included, and this must hold for ordered results whose rows arrive out of order. Filling rows is the hot part of any large SELECT, so this matters.

Today `CopySourceColumns` handles each source column the same way. It takes the field token, or the first argument of a function token. It then calls `SourceFieldReader` to turn the field into a value, and `StoreColumnValue` writes that value into the row. This runs for every candidate row. When the source field and the result column share a fixed-width type and size, the round trip through a value does no conversion at all. The bytes that come out are the field's own bytes, or NULL.

I want a narrow shortcut, not a rewrite of `StoreColumnValue` or the reader, because those have to handle every type and conversion. The shortcut applies only when all of these hold. The column has `FCalculationType == rcNone`, so no aggregate is involved. The token is an `etFIELD` with a data source. The source table has a non-empty `FCurRecordBuffer` and a `FDataCursor`. The source type is one of integer, smallint, word, largeint, date, time, float or timestamp. The result column has the same `DataType` and `DataSize` and is not an `ExpressionField`. In every other case I return false and the existing path runs unchanged. Strings are left out on purpose, since their storage may involve padding or conversion that I don't want to copy blindly.

The byte layout matters. The first byte at `Offset` is a null flag. If the source flag is 0, I call `SetFieldNull` on the result field. Otherwise I set the flag to 1 and `memcpy` `DataSize` bytes. Before touching memory I check that `Offset + 1 + DataSize` fits inside both the source buffer and the result record size. If either check fails, I fall back to the normal path rather than guess. I still need to confirm that `SetFieldNull` leaves the row in the same state that `StoreColumnValue` leaves it for a NULL.

The test should pin down that the results are unchanged. I'll use the existing ordered fill test (`ORDER BY k DESC, s`), where rows come back in a different order from the one they were written in. For each row it should check that the integer column `k` is NULL exactly where expected, and that it holds the expected value otherwise.